Choosing Export As Height map or Export Break lines on a point cloud loaded from a PLY file makes no sense, because a cloud has no surface to rasterise. The menu should turn it down before asking for a file name, so the user does not pick a path for nothing. It should say why in a warning box ("it has no triangles") and log an ERROR line that names the layer and the export. The PLY point-cloud tests should also pin this behaviour for both exports.

The refusal itself is built for geometry layers in general: a layer without a mesh is refused by both exports before any question. There is a warning box titled after the export, and an ERROR line of the form `Layer "<name>" can not be exported as <product>: <reason>`. That is tested on test geometry layers. What is still not pinned down is the real PLY path. Does a cloud from `LayerPointCloud::loadPlyFile` actually reach that refusal under the name the user sees, which is the file name "cloud.ply"? Or does it hit some other branch first and open a save dialog?

I'll add one test next to `LoadPlyFileMakesAnUnmodifiedLayer`. It uses a `ScriptedPromptService` and a `LogCapture`, loads `kAsciiCloud`, and calls both slots, `exportAsHeightMap` and `exportBreakLines`, through `QMetaObject::invokeMethod` with a bool return, the same way the menu does. Going through the invokable slot rather than the path-taking overload is the point: the box and the missing file question only belong to the slot. Before each call I script an Ok answer so the warning box is dismissed.

For each slot the test checks that the result is false, that `saveFileRequests` stays empty, and that the latest question text contains "it has no triangles". That part is deliberately loose, because the exact wording with "(it is not a mesh)" and "Only a mesh layer can." is already pinned in the height-map tests. Across both calls there must be exactly two questions. The log must hold both ERROR lines, each with the layer name in quotes and the product: "a height map" and "break lines". The header include for the scripted prompt service is the only other edit this file needs.